Running "Compare Elevations" overwrites the colour, width, pattern, symbol and legend of series lines 6 and 7 with the comparison's own styles. Those lines are also time-series lines the user may have styled, and the settings file saves them at exit. After the comparison closes, those lines should return to how they were.

Right now CompareElevations calls FillHeadwaterSeries, which writes the comparison's blue and red styles and its legends into lines kMeasuredSeries and kModelSeries. It then shows frmHeadwaterChart and puts back only the page border, never the two lines. The other lines already come through unchanged, but those two keep the comparison's look and stay shown. That look then leaks into the time series and into the saved settings. I'd rather not give the comparison its own series slots, because the chart draws from the shared series state. So I take a copy of both lines' MainStyle and Legend before filling, and restore them once the chart closes. The restore also clears InUse and Show. The points stay, unshown, like any other cleared line.

The chart needs its own scope so it is destroyed before the restore runs. The copy and the restore skip any index past the end of Series. The test gives lines 6 and 7 custom styles and legends. It checks that the chart sees blue with symbols off for the measured line and red for the model line, and that afterwards every line from 1 to 10 matches its earlier style and legend and is neither shown nor in use.